Two oversampled processors each keep their own private copy of the same end-of-block check. The check silences NaN, infinite or wildly out-of-range output and resets state so the next block starts clean. The duplication invites drift. One shared place for this guard is wanted, so every owner behaves the same way.

Two classes each define a private clearIfRunAway(left, right, numSamples). It calls signal_guard::zeroUnusable on the buffers and, if that reports anything, calls the owner's clearState(). The bodies are identical. This class already holds the shared oversampling machinery and has its own clearState(), which resets the up and down history lanes and the rightLanesBehind flag. So it is the natural home for the check, placed just after clearState(). I'm not putting it in a free helper, because the owner would still have to call its own reset. Here the guard and the reset sit together. The class needs the dsp/SignalGuard.h include. I note that right may be null for mono.

I still need to check one thing. Each owner's former clearState() may have reset members beyond what this class clears, such as levelVolume or the filters. Those owners probably hold this class as a member or base, so I have to confirm that their call sites still reach a reset that covers everything they used to clear. A test should feed a NaN or infinite sample and check two things: the block comes out zeroed, and the next block with clean input starts from cleared history. It should also run with a null right channel.